The Apple SMC and Mac SMC driver services each carry their own identical copies of the failure cause, device directory and capability lookup, plus the lock and fields behind them. Keep their behaviour the same but have it live in one place, so the two services cannot drift apart.

Today AppleSMCService derives from both SMCService and SMCDriverDevice. It keeps its own mutex_, device_ and cause_, and it defines failureCause, deviceDirectory and findCapability itself. findCapability offers SMCDriverDevice through offer. MacSMCService repeats the same block word for word. The only difference is a comment saying its directory is the platform device and, unlike hwmonN, stays the same across boots. That duplication is the whole problem.

I am moving the shared part into a common DriverService base in the driver header. The base implements these three methods and holds mutex_, device_ and cause_ as protected members. They must be protected because each service's own calls, such as AppleSMCService's locate under the lock and its open, still take mutex_ and write device_ and cause_ directly. So both services keep a single lock over their own calls and the shared getters, exactly as before.

The driver header now needs SMCService.h. MacSMCService's boots comment moves to the class itself. Tests should check that failureCause and deviceDirectory report what locate set, and that findCapability still yields SMCDriverDevice for both services.